The shared test helpers, such as the harness, are tucked under the machine module's own tests directory. Test files elsewhere reach into that directory, and each test file opens namespaces its own way. Put the helpers in a common testing place and give every test file one namespace pattern.

This file is a screen-check test over board images. It includes the harness from modules/cindrel/machine/tests/support and then pulls in the library with using-directives for Cindrel and Cindrel::Test at file scope, before its anonymous namespace. Other test files do this differently. Some open namespace Cindrel directly, and some include helpers from a standins directory. The harness is meant to be shared across modules, so keeping it under one module's tests/support directory is the wrong place. I point the include at modules/cindrel/testing/Harness.h. I drop the using-directives and instead wrap the anonymous namespace in namespace Cindrel::Test, closing it after the final test.

Wrapping inside the namespace is the pattern every sibling file is moving to. It finds both Cindrel and Cindrel::Test names through normal lookup, with no file-scope using-directive that reaches further than needed. The build rules for the helpers probably need updating for the new path; I still need to check that. The edge case is name lookup: an unqualified name now resolves from inside Cindrel::Test first, so a local name could shadow a library one. This file should still compile and pass unchanged, including TheTableCoversEveryImage.